The fuzz target for reading the setup marker has stopped matching the marker reader. The marker now records what setup made in several kinds (machine state, files and folders on the drive), not as one flat list of paths. The fuzzer should go on checking that no path the reader returns, whatever its kind, is absolute or leads out of the machine folder.

Today the fuzzer passes the input text to vexl::host::MarkedPaths and walks each returned path. It aborts on an absolute path and then splits each path into parts to check them. That function is being replaced by ReadMarker, which returns a MarkedMachine. The paths now sit in three separate vectors: state, files and folders. There are also two flags, known and finished.

The invariant still applies to every kind of path. The simplest route is to join the three vectors into one list in this order: state, then files, then folders. The existing loop and its per-part checks can then stay untouched. I considered three separate loops, but that would copy the part checks three times. The header also says no path lands on the drive itself or in the user's folders, so a stronger check of that is possible later. The flags carry no paths and need no check here. Any other caller of MarkedPaths probably needs the same migration, and that still needs a look.